The default-styles tests run the engine without the case word list that an installation ships. Title casing therefore capitalises every word, and the expected texts encode output users never see, such as "Death Of Cells", "Cells In Culture" and "Membranes And Walls". The tests should format with the same case words the shipped program uses, so small words stay lowercase in Chicago Notes and Harvard. The suite should also show that Chicago Notes gives "Ibid." for the same source cited twice in a row, and that Vancouver turns a group of consecutive numbers into a range.

Today the fixture stores hand the engine styles, references, journal names, settings and labels, but no case words. Any style that title-cases a source title has no list of words to leave alone. So the expected strings in EntriesOfEveryTypeInEveryStyle and ManuscriptsInEveryStyle carry "Of", "In" and "And" in capitals. The assertions pass, but they pin behaviour that only exists in the test setup. The fixture loader already reads a "case_words" array, and FixtureLoad checks it yields {"DNA", "of"}. That list never reaches the engine through FixtureStores, though.

I want the engine in these tests to get the same words an installation gets. One choice is to write the words inline with "case_words" in the default-styles fixture. But that would be a second copy that can drift from the real list. The better choice is to let a fixture name a case word file, relative to its folder, and read it the way the engine reads Global/CaseWord.txt. That means the same byte decoding and line splitting, so CR LF lines give clean words. The two keys should exclude each other, so a fixture cannot silently have one override the other. A missing file should fail with the path and the file name, like the label files do. FixtureStores then needs a MemoryCaseWords member built from the fixture, and Stores() has to set its caseWords pointer. The default-styles fixture probably then names the shipped list. I still need to check where that file lives relative to the fixture folder.

With the list in place, the expected strings change to the lowercase small words: "Cells in Culture", "Death of Cells", "Growth of Cells", "Membranes and Walls", "Signals in Tissue". Journal names such as "Journal of Cell Biology" are already right. The loader test should cover the new key with a file written in binary with CR LF endings, so the decoding is checked as well. It should also cover the missing-file error and the conflict error.

While I am rewriting the Chicago Notes case, I also want it to cover repeated citations. Marker E follows D, which cites Lee, Brown and Green at page 12. E should read "Ibid., 13.", and a later citation of that source after another one should fall back to the short form. The comment above the case should say both. Whether the manuscript text for this test needs more markers to set that up is something I must check against the manuscript itself. The expected parts are matched in order, so "F" and "H" between them pin the neighbours.

Last, Vancouver numbers sources by first citation. If I cite the third, first and second references alone and then together in scrambled order, the alone citations should read (1), (2), (3), and the group should collapse to (1-3). That pins both the numbering by order of first citation and the sorting and ranging of a group. I will check the text with the visible-text helper, as the manuscript test does.